The tool can write more than one output in a run, such as the geometry file and a preview picture. Each is replaced on its own as soon as it finishes, so if a later output fails, the earlier ones have already overwritten the user's files. The result is a half-updated set. We want all of a run's outputs to take effect together, or none of them. Temporary files should also not be left behind when the tool is interrupted. Output failures should come back as the same structured problem, with exit code and file name, that the rest of the tool now uses, not a bare flag plus an error string.

Today `atomic_file` has three steps. `open` either opens a device or FIFO directly or makes a hidden `.NAME.tmp-XXXXXX` file with `mkstemp`. `write` appends to it. `commit` flushes, closes and renames the temporary file over the target in one step. Each step returns a bool and leaves a message in `error_`. The destructor only discards the temporary file. So once `commit` returns, the old file is gone for good. A caller with several outputs has no way to take back the first when the second fails. The temporary files are made and unlinked privately, so nothing outside the object knows about them if the process is stopped midway.

I want to split `commit` into two stages. `replace` moves the new file into place but keeps the old one. Then either `keep` drops the old one for good, or `restore` puts it back. `commit` stays as `replace` followed by `keep`, so single-file callers keep working. The destructor restores whenever a replace was never kept. A caller with several files can then replace all of them and keep them only once every one has succeeded. On any early return, the rest roll back by themselves. I also split the flush-and-close part out of `commit` into its own `close`, so `replace` can call it when the stream is still open. Writing in place to a device has nothing to roll back, so `replace` just returns once the stream is closed.

For `replace`, I first `lstat` the target. A directory there fails with `EISDIR` before anything moves. If a file is there, I reserve a second hidden name beside it through the same temporary-file path, close that descriptor, and rename the old file onto it. Reserving first means no other process can take that name in between. If that rename fails, I remove the reservation and report. If the second rename, temp over target, fails, I rename the old file back and return the failure. When there was no old file, `restore` simply unlinks the new one. Reserving the aside name costs an extra file, but the alternative is renaming onto a name nobody owns.

Both kinds of temporary name go through a shared `temporary_files` registry: `create`, `remove`, `forget` and `hold`. The idea is that an interrupted run can clean them up. The care point is ownership. Once the temporary file has become the target, the registry must `forget` it, or the cleanup would delete the user's new output. Likewise, once the aside file is renamed back, its name is no longer ours. The renames in `replace` and `restore` run under `hold`, which is probably meant to keep the cleanup from running midway through a swap. I still need to check how `hold` behaves with respect to signals.

Errors become `problem{exit_output_failed, path_, message}` returned through `expected<void>`. `fail` builds that problem from `errno` before `discard`, because discarding can change `errno`. A `write` or `close` on a stream that is not open now reports why, rather than returning a silent false. I'm moving the device check into a static `writes_in_place` so other code can ask the same question. I also move the hidden-name pattern into one helper, since it is now needed twice. Callers need updating: the benchmark chains `open`, `write` and `commit` through one `expected`, and the tests read the message from the problem. The run-level code that writes several outputs should move to replace-then-keep; I need to look at where that lives.

Tests should keep the existing check: the name holds the old bytes until commit, and two entries are present during the write. They should also pin down a few more cases. After `replace`, the new bytes are at the target. Destroying the file without `keep` brings the old bytes back and leaves only one entry. Destroying it when there was no old file leaves the folder empty. After `keep`, the aside file is gone. A directory at the target fails with no leftovers. A device such as `/dev/null` is still written directly.